Installing a package currently waits until the whole package file exists on disk. Only then does it read the zip a second time to write every entry into the staging folder. When the package is still arriving, for example while it is being downloaded or copied, that second pass is time the user spends waiting for nothing. We want entries to be staged while the package arrives, and the installer should reuse that work when it still matches the finished package. The declared-size limit and the damaged-entry refusals must stay exactly as strict as they are now.

Right now Staging only stages from a finished zip. stageEntry works out the destination under content(), makes the parent folder, builds the slash-joined relative name, and calls the private writeData. writeData reads blocks straight from the libarchive reader, enforces the declared size, and records the file for flush and for the CRC list. The observer is held as a reference, so a Staging built early cannot later report to the installer's observer.

I want staging to accept data from anywhere. I'll expose stageFolder and stageFile publicly, with a BlockSource callback that returns 1 for a block, 0 at the end, and -1 for unreadable data. stageEntry becomes a thin adapter around archive_read_data_block. It keeps the current strictness: any status other than OK counts as damage, because bad CRCs come back as warnings, and so does a block offset that doesn't follow the previous one. A negative declared size is refused as damaged before anything is written. The comment on stageFile says it also accepts -1 as a declared size, meaning only the source bounds the entry. That is for a streaming caller that can't know sizes yet, but I still need to check how the limit check handles -1. The shown parameter carries the entry name for refusal messages. m_observer becomes a pointer with setObserver, so a Staging adopted by the installer can report to its own observer.

The installer has to change too. When the early staging matches the listing and plan, it adopts it, reports every top-level entry as staged, and skips the free-space and leftover steps. Tests should install with and without early arrival, and should check that oversize blocks, damaged CRCs and out-of-order offsets are still refused.